The CPU field pass copies its inputs when it is built. That includes the GL pass's spec, its mask coverage bytes and its painting reference, all taken into a separate setup record. Building a CPU pass for every frame piece or run duplicates the mask. The CPU pass should read the field's shared description in place, with no copies, and stay immutable so rectangles can render concurrently.

Today V2FieldCpuPass owns a V2FieldCpuSetup. V2FieldCpuSetup::of fills it member by member from a V2FieldPass, copying spec, box, domain, color, finish, renderScale, the whole maskCoverage vector and the painting reference. The constructor then clears the mask copy or nulls the painting when their size differs from the output. This also forces the CPU file to include the GL pass header. I'm replacing the setup with a std::shared_ptr<const V2FieldModel>, which the pass exposes through model(). The CPU pass keeps the model alive. Instead of mutating its copy, it stores two raw pointers, mask_ and painting_, set only when the model's coverage and painting fit outWidth_×outHeight_; otherwise they stay null and are left unread. The model itself stays const, so another reader still sees it whole.

The tests change with this. They construct the pass from pass.model() or a fresh make_shared model with no mask or painting. finishPixelByPixel reads hasMask() and maskCoverage. Tests should check that CPU output still matches the GL pass, that a model without a mask works, and that a mismatched mask is ignored.